Phase 3 of road network loading is slower than it should be. When each road or ferry link element ends, several per-link lookups probably miss cache. Only the link ID table is warmed early today. The other per-link tables should be warmed too, to cut loading time on large datasets.

In Phase3NodeNew, when an osgb:RoadLink or osgb:FerryLink node starts, the code records LinkTOID from FidOf and prefetches only its slot in LinkIdList. It then resets the ferry state. The link's child nodes are parsed next, which gives the memory system time to load that slot before the link ends. But the end-of-link handling probably also reads the Phase2Tables entries (OnewayList, RoadList, HeightList) and RoadLinkDataIndex for the same TOID. Those slots are not warmed, so each lookup likely pays a cold miss per link. I still need to check that the end handler really touches all four.

The simplest fix follows the pattern already there: issue Prefetch on each of those structures with LinkTOID at the same point. I'll add a short comment saying why. A prefetch is only a hint, so it should not change results even if the TOID is missing from a table. That assumes Prefetch just computes a slot and does not insert. I need to confirm that every one of these types has a Prefetch method, and add it where one is missing. Tests should pin down that the loaded network stays the same, ferry links included. A timing check on a large file would show whether the change helps.